When several gateways write to one shared event store, a row is known to the rest of the system only by the sequence number the store returns. That number only orders rows within one gateway's run. It cannot reliably tie a later console or notice fate back to the right row across gateways or restarts. Fates should reach exactly the row they belong to, whichever gateway and run accepted it.

Today StandardDc09Receiver::Store keeps a shared int64_t that StoreEvents fills in. In the completion callback it forwards each non-test line with *firstSeq plus the line's index, or with 0 when the store handed back 0. That 0 is the "no row" sentinel, which the console and notice paths check as seq > 0. With a shared store, EventRow now carries node and run besides seq, so a bare sequence number is ambiguous. The identity should be a RowKey built from node, run and seq. The tests now also use truthiness on the key in place of > 0 checks.

Here I'm swapping the shared int64_t for a shared RowKey that StoreEvents returns. Each line then gets first->Plus(i). I'd rather push the empty case into the key type than keep the ternary: Plus presumably keeps an empty key empty, which is worth confirming. The key must stay shared through the callback, because the callback is built before StoreEvents returns the key it will read. ForwardDc09Event, Dc09Receiver::Deliver, IpReceivers, ConsoleOutput's ledger and the notice drain all move to RowKey too. A test should pin that a batch's later lines get consecutive seqs with the same node and run, and that an unstored batch forwards nothing.